Today `raktar-db demo DIR` expects DIR to already hold a database, so a fresh directory needs a separate `init DIR --local` run first. When DIR is missing or holds no tables, demo should set up the single-workstation database itself, so one command gives a usable demo. Its JSON output should report whether it did so.

Right now the table-creation logic lives inside cmdInit. It walks data::allTables(), filters each table by central/local, skips files that already exist, creates the rest with data::createEmptyTable, and prints the created/skipped JSON. It also rejects a directory that does not exist yet. cmdDemo needs the same creation step but must not print init's JSON. So I'm moving the work into a shared function declared in this header. It returns the created and skipped arrays and creates the directory when it is missing. cmdInit then only parses arguments and prints. I'm adding a companion predicate that says whether a directory is missing or holds none of the catalogue's table files.

Demo initialises only in that "nothing there" case. A directory with some tables but not all is left alone rather than guessed at. Demo passes both central and local, matching `init --local` for a single workstation. The predicate has to handle a trailing slash and an empty string. Demo's output gains a database_created flag. Tests should cover a nonexistent DIR, an empty DIR, a partly populated DIR left untouched, and init's output staying as it is.